The live wait-mode probe prints a "note N" line every time the song moves to another note while it runs. Because that trace is driven by a 5 ms polling timer, the output depends on timing and is noisy. The probe should print only "waiting N" at the start and "advanced K" at the end, so its output stays small and predictable for whoever checks it.

At present the probe starts a QTimer that fires every 5 ms. It compares g.transport.curNote against a stored `shown` value and prints "note N" whenever the value changes. The final "advanced" count is then computed from `shown` and not from the transport. As a result, the count depends on the watcher having fired at least once after the last move. The per-note lines are also sampled, so two moves inside one 5 ms tick appear as a single line. That trace is not a trustworthy record of each note. It only adds output whose exact content varies between runs.

I'll remove the watcher completely. After runFor returns, I'll compute the advance directly as g.transport.curNote minus first. That reads the true state once, after the run, with no sampling window. QEventLoop and QTimer are then unused, and so, probably, is the sound_module include, so those go too. The header comment has to stop promising "note N" lines. Whatever consumes this output probably still needs a look, in case it parses "note" lines. A test should pin down only the "waiting" line and the "advanced" count.